The configuration grid on the main window does not follow the device's configuration words. It is not prepared when the program starts, so it can disagree with the loaded device until something else touches it. The "folder of a path" rule also exists in two separate copies. The grid should be reset at start-up, and there should be a single folder rule.

Start-up loads the device list and then sets the version label and shows the main form. Nothing in that path resets the configuration grid, so its rows and the values in `app.device.values.config` can drift apart. I am adding `Mod_HFGrid::HFGrid_Reset(app)` just before `Label_Ver` is set. That is after the early branch that unlocks and returns `StartUpEnd::Running`, so only the normal path reaches it. I still need to check whether that early path needs its own reset.

The hex-file code gets matching calls. Opening a file calls `CFG_Word_Update`, and fill calls `HFGrid_Refresh`. Tests should check that each `CFG_Value` ends up as the file's or fill's value within `CFG_Mask`, OR'd with `CFG_Option`, and that `CFG_Image` follows.

`HexFileMenus::folderOf` and the tools copy differ for a bare file name. The first returns the whole text and the second returns an empty string. I am replacing both with one shared `folderOf`, so this file now calls the unqualified one through the new include. Which rule wins for a bare name still needs a look in the command-line caption, because `Cmd_Words` may be exactly that. The tools `readable` helper is dropped in favour of `File_Exist`, and its tests move with it.